The test sources do not follow the project's formatter rules, so running the formatter over them produces a large unrelated diff. The system `<sys/wait.h>` include sits among the standard headers in the wrong place. Access specifiers are not indented. Several long expressions and one-line loop and if bodies break the style as well. The tests should be brought into line with the configured format, with no change in behaviour, so that later functional edits stay clean and reviewable.

The CLI test builds a shell command in `Cli` by concatenating `HOME`, `XDG_CONFIG_HOME`, `ORVAN_CLI_PATH`, `-C` and the quoted program path. It optionally appends `--personal` and then each quoted argument. `Quoted` wraps each argument in single quotes and escapes embedded quotes. All of that is correct. The layout, however, is not what the formatter emits. Single-statement `for` and `if` bodies sit on the same line as their headers. `protected:` is flush left. The concatenation wraps at different points. `<sys/wait.h>` comes after `<array>` and `<cstdio>` instead of heading the angle-bracket block. The list/search test has the same problems in `ListSearchTest`: the indentation of `protected:`, the long `LoadEntryTable` call, and the one-line loop in `Shown`.

I will apply exactly what the formatter produces rather than hand-tuning. The aim is for a later formatter run over these files to be a no-op. That means moving the include to the top of its group, indenting access specifiers by two spaces, putting loop and if bodies on their own lines, and rewrapping the long expressions. Every token must stay the same and in order. The shell command string especially must keep its spaces and quoting so the CLI is still invoked identically. No new test is needed. The existing CLI and list/search tests should simply still pass, which confirms the reformatting is purely cosmetic. Other test files are probably worth checking with the formatter too.